The memory-headroom logic for Windows job objects sits inside the Windows-only call. It picks the tighter of the per-process and whole-job memory limits, reduces it by the process's committed memory, and names which limit applies. Because it lives in that call, it is only compiled and run on Windows and has no tests. This logic should be testable on every build, the same way the job CPU-rate quota already is, and its behaviour should stay exactly as it is today.

Today `memory_headroom()` queries the job's extended limit information and reads the process's `PrivateUsage` as the committed figure. It then walks the limit flags with a local lambda. For `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY` it computes the room left, clamped to zero when the commit already exceeds the limit, and keeps the smallest together with a reason string. None of that arithmetic touches Windows, but it can only run where the job API exists. The CPU side already splits the same way: `cpu_quota()` hands a plain `JobCpuRateControl` to `quota_from_job_cpu_rate`. So I move the memory logic into a plain function, `headroom_from_job_limits`, that takes the flags, both limits and the commit. I keep the reason strings and the tie rule intact: the process limit is taken first and is replaced only by a strictly smaller room.

The portable function cannot include the Windows headers, so it has to spell the flag values 0x100 and 0x200 itself. At the Windows call site I add static_asserts that the real macros have those values. I add matching asserts for the three CPU rate-control flags, which the CPU helper presumably hard-codes in the same way. Tests should pin down four cases. An unrelated flag yields no headroom. A lone process limit gives limit minus commit. With both limits set, the tighter one wins and is named. A commit over the limit gives zero, not a wrapped value.